The DSP benchmarks interleave their runs at random, but each benchmark runs only once. The FFT ratio against FFTW is therefore taken from one sample per side, and a burst of load on the machine during that single run can move it past the 1.05 goal, or hide a real regression. The FFT line should come from several repetitions by default, with the order still random, and the ratio should be of the medians. Each ratio should also show the range it spans over the repetitions, so a reader can tell a real gap from noise.

At present main copies argv into a vector, inserts --benchmark_enable_random_interleaving=true right after the program name so that a flag given later on the command line overrides it, and passes that to benchmark::Initialize. The benchmarks are interleaved but not repeated. At the end, the FFT section reads reporter.Of for BM_RealFFT/N and BM_FftwDirect/N and prints a single ratio. The header comment already says the runs are "interleaved and repeated, and the ratios are of the medians", but only the interleaving happens today. With one sample, any change of load lands on one side only.

Other benchmarks in the project need the same default: the sox comparison, the edit-growth bench and the read-task bench. I'll use a shared bench::DefaultRuns(argc, argv, count) helper rather than copying the argv-splicing code into each one. It adds the interleave flag and a default repetition count. This file uses 5, and some other benches use 3. User flags still come after the defaults and win. The helper holds the argument storage, so Count() and Args() stay valid through Initialize, which the local vector only did because it lived in main's scope.

Once there are repetitions, Google Benchmark reports per-run lines plus the mean, median and stddev aggregates. The reporter therefore needs AggregateOf(name, "median") for the centre and SpreadOf(name) for the least and most per-run times. I form the range conservatively: the lowest ratio is ours at its least over FFTW at its most, and the highest is ours at its most over FFTW at its least. The guard still checks only the two medians. If a user passes --benchmark_repetitions=1, there may be no median aggregate at all. AggregateOf then probably returns 0 and the line is skipped, so how the reporter behaves there needs a look. SpreadOf also needs checking with a single run, and needs to return non-zero values before I divide by them.

The rate-conversion section below probably needs the same switch to medians and should be checked, since it reads values the same way. The header gains a line giving the default of 5 repetitions in random order. To test, I run with default arguments and confirm that each line has 5 repetitions and that the range brackets the median ratio. I also confirm that an explicit --benchmark_repetitions on the command line overrides the default.